A start can fail with "create() error" even though no other instance is running. A System V segment is named by its key file's inode number, not by the file's path. When an instance is killed, its segment stays behind. If that instance's key file is also gone, for example because the runtime directory was removed at logout or a temporary directory was cleaned, a fresh key file can get the same number. The next start then finds the leftover segment and refuses to publish its port. The guard should take over such an orphan. A segment that something is still attached to must be left alone.

Today publish() calls segment_.create() before it takes the lock. When create() fails, the whole start fails with "create() error (1)". The native key is the path of the ".segment" file in the private directory. Underneath, QSharedMemory turns that path into a key with ftok, which keeps only the low 16 bits of the inode number. The segment is therefore really named by a number that a new, unrelated file can reuse. removeStaleSegment() does attach and detach on a probe, but that only helps when the existing segment is one QSharedMemory can attach to. The case I care about is the one where create() reports AlreadyExists, and nothing in the current code does anything about it.

The fix is to try create() first. If it fails with AlreadyExists, I look up the segment directly: ftok on the key file with the project id 'Q' (I need to confirm this is the id QSharedMemory uses on this platform), shmget with size 0 to find the id, then IPC_STAT. I treat the segment as an orphan only when three things hold. No process is attached (shm_nattch is zero), the owner uid equals geteuid(), and the size equals sizeof(quint16), which is what the guard itself creates. Only then do I call IPC_RMID. A segment with anyone attached, or one belonging to another user or program, is left alone, and create() still fails as before. The key file itself stays where it is, so QSharedMemory's key still points at the same number after the removal.

There is a catch in retrying. A QSharedMemory whose create() has failed cannot create again; it reports "unable to set key on lock". So I need a fresh object. I change the member to std::optional<QSharedMemory>, constructed in place, and call emplace() before setting the same native key again and retrying create(). That turns every use of segment_ in the constructor, removeStaleSegment, wakeRunningInstance and publishedPort into pointer-style access. The header needs <optional> and the two new private helpers, and this file needs <sys/ipc.h> and <sys/shm.h>.

Ordering matters now that a start can delete a segment. An instance that has created its segment but not yet attached to it looks exactly like an orphan to a second start running alongside it. I move creation under the file lock in publish(). A concurrent start that takes the lock then either sees no segment or sees one that is already attached. The error paths must release the lock: unlock() before reporting a create failure, and before the existing data() failure. The create failure still reports segment_->errorString(), which by then comes from the replacement object when a retry happened.

As edge cases, ftok can return -1 and shmget or IPC_STAT can fail. In each of those I give up and let the original create() failure stand. If another process happens to attach between my IPC_STAT and IPC_RMID, the removal only marks the segment for deletion, and that process keeps its mapping. I accept that small window because every start of the guard does this under the same lock.

For the test, I build the situation directly. I create the key file the guard would use, named key-euid.segment in the runtime directory. Then I call shmget at its ftok key with IPC_EXCL, retrying with a new key a few times in case some other program already has a segment at that number. The test is data-driven. Without an attachment, publish(4711) must succeed and publishedPort must read 4711. With an attachment held through shmat, publish must fail and the port must read 0. A scope guard detaches and removes the test's own segment afterwards.